Several test and benchmark programs each start the logger simulator in their own way: building the argument list, reading the port from its first output line, sending SIGTERM and waiting. They differ in small ways. Some record what the simulator accepted and some do not. A failed start throws in one, is checked with an assert in another, and returns quietly here. Starting, recording and stopping the simulator should behave the same everywhere, with a failed start treated as an error.

In RunOnce the measurement builds the simulator's command line itself, with the executable, the entry9 preset and a --record path to record.txt. It starts a TProcess on a pseudo-terminal and takes the port from FirstLine within 5s. If the port is empty it quietly returns an empty TMeasure. At the end it sends SIGTERM, waits, and reads record.txt to count wire bytes. The fault-matrix, end-to-end and cancel tests repeat almost the same code, each with its own local class or inline sequence. I am moving all of that into one shared TSimProcess in the test support code. It takes the executable, a directory and only the options, and it adds --record itself. It throws if no port appears, stops the simulator exactly once from either Stop or the destructor, and returns the exit status on the first call to Stop.

Here only the options are passed: the preset, plus the baud setting when paced. The empty-port early return goes away, because a failed start now throws instead of producing an empty measurement that looks valid. The record can be read before or after Stop, since the bytes counted come from record.txt, which Stop leaves in place. The destructor still covers early exits. Tests should confirm that the paced and unpaced byte counts still come out, and that the fault matrix still sees exit status 3.